There is no way to see how the template I am editing differs from another template file. Today I have to open both and compare the controls by eye. I want a File menu command, "Compare with...", that asks for a template file and marks the controls in the current template that differ from it. It should be unavailable when no template is open, like Save and Close.

In this file, BuildMenuBar fills the File menu with New, Open, Close, Save and so on. updateFileMenu enables Save, SaveAs, Close and ImportControls only when current is non-null. OnMenu dispatches each MenuId to a frame method. The comparing itself lives elsewhere: a new CompareWith method on the frame asks for a file and hands it to CompareWithFile, which reads it the same way Open does. That work probably reuses the unopenable-file and invalid-template messages taken out of openFile, and a TemplateDiff model. So here I only have to wire up the command. I add the item just after Close, with "Co&mpare with..." as its label. I give it no shortcut, since none is obviously free. A help string explains that it marks the differing controls.

The command only makes sense with a template open, so I put CompareWith into the same enable loop as Save and Close. I don't add a separate check. CompareWith also returns early when current is null, so a stale event is harmless. The case in OnMenu goes next to Close and just calls CompareWith. A test should pin down that the item is disabled with no template and enabled once one is open. It should also check that choosing the item reaches CompareWith, and that a cancelled file dialog sets the "Compare cancelled" status.